The noise gain test in the NoiseTest suite is written as one long run of repeated steps: set a parameter, call NoiseGains, check left, check right, and repeat. Each case takes several near-identical lines. When one fails it is hard to see which combination of pan law, LFO amount and LFO value caused it. I want the same three checks (linear, equal-power, negative LFO) written as a compact table of cases, with a failure message naming the case. The coverage and expected values must stay the same.

Right now GainsFollowPanLawLevelLfoAndVelocity sets velocity 0.5, reads NoiseGains, and expects 0.25 on both sides. It then switches kParamNoisePanLaw to 1 and expects 0.5·sqrt(0.5). Last, it sets kParamNoiseLevelLfo to 1 with lfoValue[0] at −0.4 and expects exact zeros. Each step repeats the same call and the same pair of assertions. Other tests, such as the oscillator pan-law test and the envelope exponent test, are moving to small row tables, so this one should follow that pattern.

I'll use a local struct of law, lfoAmount, lfo and gain, with three rows. Each pass sets all three inputs explicitly. That matters: the old code never reset the LFO amount, and the linear row must now set it to 0 on purpose. Each pass then compares both sides with EXPECT_NEAR at 1e-5, streaming the law and LFO value so a failing row can be identified. The silent row used to be EXPECT_EQ against 0. A 1e-5 tolerance still pins it to zero, so nothing real is lost, and a single comparison form keeps the loop uniform. Velocity stays fixed at 0.5 for every row, set once before the loop.

The rows must keep the same meaning as before. First, linear law at centre pan gives 0.5 per side, times velocity 0.5, which is 0.25. Second, equal power gives sqrt(0.5) times 0.5. Third, a negative LFO value clamps the level to silence rather than inverting its sign. I'll move the explanation into a comment above the test, since the inline comment no longer has a natural place.